The monitor test sources carry includes they no longer need. Several include gtest directly even though it probably already comes through the shared test header, and some keep system headers they never use, such as sys/wait.h, utility or unistd.h. The watch test also splits its whole output file into a vector of lines on every poll, only to count them or read the last one. The include lists should state what each file really uses, and the watch test should check its output file in a simpler way, with the same assertions.

The watch fixture's `next` polls with `eventually` until `lines(out_).size()` reaches `seen_ + expected`, then records the new size in `seen_`. The exec.json wait uses the same shape, and the flipping test looks for the expected status change somewhere in `lines(out_).back()`. Each call builds a vector of strings from the file, and only its size or last element is ever used. I want a small local `lines` that counts the '\n' characters in `testutil::readFile(path)` with `std::ranges::count` and returns a `size_t`. That needs `<algorithm>`. Counting newlines only counts finished lines. Whether the old split also counted a partly written trailing line needs a look. If it did, the new count is probably a little stricter while the monitor is in the middle of a write, and that only makes the polling more patient.

For the flip check, I could pull the last line out of the file again, but `readFile(out_).ends_with(change + "\n")` says the real thing directly: the newest event ends with exactly this change, ending in `"}`, and the line is complete. This is tighter than a substring search, because the change must sit at the end of the line. Each event line seems to end with that JSON tail anyway, so the test should still pass.

The include cleanup happens in this file and in the other monitor test sources: the direct gtest include goes, and so do `sys/wait.h` here, `utility` in one file and `unistd.h` in another. Before I drop them I still need to check that gtest really comes in through the shared header each file includes, and that nothing calls `waitpid`, `std::exchange` or `unistd` functions in the files that lose those headers. `std::exchange` is still used here, and `utility` stays in this file. The tests keep their meaning: every event arrives once, there are no extra lines after a quiet period, and the golden transcript still matches.